The camera encoder is tied to the scenegen flight: it reads a FlightPath directly. That prevents the new model importer from producing camera keys the same way. The encoder should work for any list of key poses, and scenegen's output and tests should stay the same.

Right now encodeCamera takes a FlightPath. It lives behind "clearance.h" inside scenegen, and so do CameraLines, orientationError and toScriptAxes. The importer builds its own key poses, for example an orbit around a model's bounding box. It has to go through the same encoder so the keys are written identically. The clean way to share it is to move it into a flightkit library that works on plain position-and-basis keys, rather than give the importer a fake FlightPath.

On the scenegen side, FlightPath gets a keyPoses() that turns each designed pose into a KeyPose using basisOf(yaw, pitch). Basis becomes an alias of flightkit's. The includes change to "flight_clearance.h". Each scenegen file that uses the moved names gets using-declarations for them, so their call sites don't change. In the test, the encoder call changes to encodeCamera(path.keyPoses()). The test should still check kKeyCount positions and kKeyCount - 1 rotations, and should confirm that the rebuilt keys still match the design.